Closing the cash and bank balances for the third quarter of 2025 writes the closing cash row into TblTienMatBD under quarter 4 rather than quarter 3. Bank closing rows are stamped with the period being closed, so the cash row should be too. Reports and the lock check that read the closed period by Quy then find the cash row.

The CashAndBankBalances test closes money and then counts rows. TblTonTKNHBD gets rows for Quy = 2 and for Quy = 3 with Thang = 7, all with Khoa = 1. The cash table is expected to hold its locked row under Quy = 4 and Nam = 2025. So the cash closing probably writes its row under the next quarter, while the bank closing writes under the quarter being closed. That mismatch means any query by the closed quarter misses the cash row. I'd rather fix the cash closing routine so it uses the same period value the bank routine uses than move the bank side to match, because stamping the period just closed is what the bank rows already do.

The test should then expect exactly one locked TblTienMatBD row with Quy = 3 and Nam = 2025. I still need to check whether a year rollover matters, for example closing Q4 should stay in that year and not become Q1 of the next. I also need to check whether any reader that expected the shifted quarter has to change along with it.